Two nearly identical row caches exist: one used by the sharpen and mask-blur stages, taking a runtime list of channels, and a separate one in the warp stage. I want a single cache serving every stage, so fixes and tuning live in one place, with the sharpen pass giving the same output as before.

Today `ChannelRows` takes an `initializer_list` of channel indices and builds a `channelPlane_` map at run time. Every caller I know of passes `{0}`, as `UsmLimitRows` does for both `blurred` and `luma`. Its ring always uses up to `kRingRows` slots. The warp stage keeps its own `ConvertedRows<N>`, which fixes the channel count at compile time and lets the caller choose the slot count. I'll fold both into one `ChannelRows` templated on how many leading channels it converts. It gains a `slots` argument that defaults to `kRingRows` and is clamped to between 1 and `kRingRows`. Callers only ever want the first channels, so a count is enough and an arbitrary channel list is not needed.

Storage becomes `kChannels * slots_` planes, and a count of 0 (warp's `kPicked ? 4 : 0`) must still construct cleanly. In `UsmLimitRows` I drop the `{0}` and write `ChannelRows<1>`, keeping the same row ranges and margins. Mask blur needs the same call-site edit, and warp's call sites switch from `ConvertedRows` to `ChannelRows`. Warp passes the full texture height as its range, and the `ConvertedRows` using-declaration goes. A test should confirm that sharpen and blur output is unchanged, including rows clamped at the top and bottom edges. It should also check that a window spanning the blur radius never makes two live rows share a slot.